The keyboard tests for both runtimes each keep their own copy of the list of windows to walk: the main-window control that opens each window, the form it opens, and that form's tab order. This list should live in one place, so the two runtimes cannot drift apart when a window is added or changed.

Right now this test defines a local anonymous struct array, walks, holding three entries. They pair Form1->Image2 with Form2 and kPicker, Form1->Label1 with Form3 and kCps3, and Form1->Label3 with Form4 and kModel2. The Qt keyboard test has the identical array, and to build it that file includes Unit2.h, Unit3.h and Unit4.h directly. keyboard_walk.h already holds the tab orders, so the pairing of each window with its opener belongs next to them. I'll move it there as a named struct, tabs::Window, and add a tabs::kWindows array.

Both loops then iterate tabs::kWindows. The header needs the Unit1 to Unit4 headers in place of layer/controls.h, so Form1 through Form4 are visible. The Qt test drops its own Unit includes, and this file's includes probably need a look too. I'm keeping the lambdas as function pointers, since the forms are globals created at runtime and must be fetched lazily. The test bodies keep their assertions, so their behaviour should be unchanged.